Generated colours are sometimes reported as meeting the 4.5:1 contrast target when they fall short once saved or shown. The contrast check should judge each colour as it actually appears, at 8 bits per channel, so that a colour that passes really meets the target.

Today `luminance` feeds `redF()`, `greenF()` and `blueF()` into the sRGB linearisation, using the 0.03928 threshold, and then weights the channels 0.2126, 0.7152 and 0.0722. A QColor can hold its channels more finely than 8 bits. A colour made by interpolating or adjusting towards a contrast target can therefore sit just over 4.5:1 at full precision. It is then written out or painted at 8 bits per channel, and the rounded colour drops below the line. The check passes a colour that the user never sees.

My fix is to build luminance from the integer channels, `red() / 255.0` and the matching green and blue, so the measurement uses the values that get stored and drawn. The other option is to round the colours wherever they are generated. Changing the measuring point instead covers every caller at once. Whatever uses this luminance, probably a contrast ratio and maybe `over`, then measures the same quantised colour. A test should build a colour whose float channels clear 4.5:1 but whose rounded channels do not, and check that it now fails. It should also confirm that plain 8-bit colours give the same result as before.